On Windows, a task started by the console is asked to stop through a Ctrl+Break console event. That event is tied to consoles and process groups, so it does not reach the task reliably. Tasks need a stop request that arrives dependably on Windows, as SIGTERM already does on POSIX.

Today the Windows branch of WatchStopRequest installs a console control handler. When obey is set, OnBreak sets g_stopAsked on CTRL_BREAK_EVENT. Otherwise IgnoreBreak swallows the event. So the whole stop path depends on console events, which only work when the child shares or owns a console in a way the parent can target. The header comment even hedges with "where the platform allows". The POSIX branch with SIGTERM and OnTerm is fine and stays as it is.

I want to follow the start-up pipe's pattern. The console passes an inherited handle number in an environment variable, NRT_STOP_FD, and the task treats the end of that pipe as the stop request. A detached thread reads until ReadFile fails or returns zero bytes, then sets g_stopAsked. This also covers the console dying, because its pipe end closes. When obey is false or the variable is missing, I do nothing. The launcher side has to create this pipe and keep the write end; that still needs a look. A test should start a child with obey set, close the stop pipe, and check that the child notices and exits. It should also check that a child started without the variable keeps running.